When several secret-store operations are started back to back without awaiting each one first, they can run in any order. A save followed straight away by a Cloudflare token save and the loads can interleave wrongly. The token save needs the saved item to exist, and a load should see both writes. Operations should run in the order they were started.

Right now runSequence hands each keychain sequence to runInPool, which runs it on Qt's global pool. A global std::mutex, sequenceMutex, keeps two sequences from overlapping, so their reads and writes don't interleave. What it doesn't guarantee is order. If save, saveCloudflareKey and load are all started before any of them is awaited, whichever worker gets the mutex first runs first. The token save can then run before the item it depends on exists, or a load can run ahead of the writes it should see.

A mutex can't give FIFO order. I'll run the keychain sequences on a dedicated QThreadPool with one thread instead, which runs its work one at a time in the order it was queued. To do that, runInPool takes a pool argument, and an overload keeps the old global-pool behaviour for other callers. The queue is created once and lives for the whole process, so it isn't torn down at shutdown while work is still pending. I can then drop the mutex. The test starts save, token save, load and key load without awaiting any of them, then checks that the token save doesn't throw and that both loads see the saved values.